Toolbar buttons are looked up by numeric position, so the back/forward enabling and the tests depend on exact slot numbers in each toolbar. Any reordering, or a button added to a toolbar, silently breaks them. Buttons should be found by their key name instead.

Today brwWebBrowser_CommandStateChange maps CSC_NAVIGATEBACK to slot 1 on tbToolBar and slot 3 on Toolbar1, and CSC_NAVIGATEFORWARD to slots 2 and 4. The tests use hard-coded indexes too: 18 for "View", 15 for "Full", 14 and 12 for "IP", and so on. The same button sits at different positions in the two toolbars, so every caller has to keep two numbers in step with the layout. Buttons already carry a "Key" property, which the layout test checks against "View". Looking them up by that key makes each caller independent of order. With a key, the command-state handler can pick the key once and loop over both toolbars. Any other command still returns early.

Every call to Button with a number has to move to the key form, in the handler and across the test files. A test for command state should check that Back and Forward enable or disable on both toolbars when looked up by key. It should also check that an unrelated command changes nothing. I still need to decide what Button does for a key that is missing, since callers dereference the result at once.